When the merge runs with a journal, the translated and mismatched reference counts and the sample of first mismatched rows stay empty, even though the plain copy reports them. A journaled merge should report these counts the same way, so its reference statistics can be trusted.

In KvtChunkedCopy::copyRows, once the ids of a chunk are gathered, the journaled case returns straight from copyJournaled(ids). The bookkeeping after the plain insert never runs for it. That bookkeeping adds translated to m_translatedRows, adds the mismatched size to m_mismatchedRows, and fills m_firstMismatched up to m_firstMismatchedRows. So a journaled merge silently reports zero references. I turn the early return into a branch. A failed copyJournaled still returns false. On success, control falls through to the shared accounting. The plain branch keeps its QSqlQuery exec, sets m_failed on error, and sets m_copied. I don't duplicate the counter updates in each branch, because one shared tail keeps the two paths from drifting apart again. The journaled path still does not set m_copied here, just as before, so that count stays with copyJournaled and probably needs a check there.

The test should pin down that after the first journaled run, referenceCounts for the defects table has translated plus mismatched greater than zero, which matches what the plain copy gives.